The logic that writes a new file under a hidden name and gives it its real name only once it is complete lives inside the record for an open data file. It follows symbolic links, keeps the old file's mode and owner, makes sure data is on disk before replacing, and cleans up scratch files. The front end's plain output files reuse it only by building that whole record and going through the data-file create and finish calls. That all-or-nothing behaviour should be a small standalone piece that any writer can use on its own, with no change in what ends up on disk.

Today CreateForWriting does everything inline. It resolves the path through FollowLinks, refuses anything that is not a regular file (using NotAFile for the reason), and opens an O_TMPFILE in the target's folder, or a mkostemp scratch name beside the target if that fails. It sets the mode from the old file or NewFileMode and tries fchown. FinishWriting decides whether the target exists, flushes when replacing or appending, and calls Publish. Publish either links the unnamed file straight to the target or links it under a serial-numbered name and renames it over the target. The destructor unlinks any leftover temp.

The front end's OutputFile needs exactly this behaviour. To get it, it carries a whole io::OpenFile, with its dictionary, undo state and writer slots, only to reach writeFd and call CreateForWriting and FinishWriting. That works only because FinishWriting skips Finish and PatchCaseCounts when there is no writer. The coupling is accidental, and any change to the data-file finish path risks breaking plain output.

I will move the create, fd, target, publish and cleanup parts into their own class, which OpenFile holds as a member named pending. CreateForWriting then just calls pending.Create and copies out the fd and the resolved target. FinishWriting keeps the writer's Finish and the case-count patch, then hands off to pending.Publish for new files, and keeps its own Flush and undo clearing only for appends. OutputFile holds the new class directly and calls Create, Fd and Publish. I could instead expose the old free functions and have OutputFile keep an OpenFile, but that leaves the coupling in place. I could also split only Publish out, but then the temp path and its cleanup would still be spread across two owners. Owning the whole lifecycle in one object is the point of the change.

There are several edge cases. Publish must now do the flush itself when it replaces an existing file. FinishWriting no longer flushes for a new file, and neither does OutputFile::Commit, so a crash must not leave a damaged file where a good one was. OpenFault().Clear() and the notes for an empty name, unfollowable links and non-regular targets must move with Create, because OutputFile builds its error message from FaultDetail(-1). The fd belongs to the pending object now, so OpenFile's destructor must not close writeFd when it equals pending.Fd(). The pending object's own destructor has to close it and unlink any named scratch file, which the OpenFile destructor used to do. UndoAppend still runs first, and the append path closes writeFd as before. The EEXIST retry, the cap on tries and the ignored fchown failure should carry over unchanged.

Other things change along with it. The OpenFile header includes the new header, drops the temp field, and rewrites the comments on target and CreateForWriting. The OutputFile header forward-declares the new class instead of OpenFile, and its source includes the new header instead of the open-file one. NotAFile leaves this file, but OpenForReading probably still uses it, so I need to check that it is declared and defined somewhere it can be reached. The same goes for DirName, Link, Rename and the atomic include.

Tests should cover several cases. A new file appears only after Publish and gets NewFileMode. Replacing a file keeps its mode and writes through a symlink to the link's target. A folder or a pipe as the target is refused with the right reason. An object destroyed without Publish leaves no file and no scratch name behind, on file systems with and without O_TMPFILE. For OutputFile, a throw before Commit leaves an existing file untouched. Appending still flushes and clears the undo flag.